Several source files, including this music-delay benchmark, no longer match the project's formatting style. Includes sit out of alphabetical order, some constructor initialiser lists and calls run past the column limit, and a few expressions are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides what a review should look at. I want these files brought in line with the formatter's output so that reformatting the tree is a no-op. Behaviour must not change at all.

The benchmark drives a private PulseAudio server, feeds a 120 BPM dance track through it, waits for the music dialog to lock onto at least 8 beats, and then reports how long each beat takes to reach the serial line as a frame. None of that logic is wrong. The problem is layout. In the include block, `<atomic>` comes after `<fstream>` instead of in alphabetical order. The `NotingInput` constructor has its whole initialiser list on one line that runs past the column limit. The `pa_simple_write` guard with its early `return`, the `folder.write` call that builds `param.ini`, the `while` loop that waits for the beat lock, and the two `printf` calls in the report are each wrapped differently from what the formatter wants.

The cause is simply that these lines were written or edited by hand and not run back through the formatter. The same drift probably shows up elsewhere. Another file has `frame_log.h` sorted before `folders/program_folder.h`. A `for` loop over the BPM list is split across two lines when it fits on one. A ternary in `DmxOption::save` is broken at a different point than the formatter chooses. I'll treat all of these as one formatting pass, not fix this file alone.

I could hand-edit each line toward some wrapping I like better. But the point is that running the formatter leaves the tree unchanged, so the only stable target is the formatter's own output. That means accepting its choices even where they look a little odd. For example, the `printf` format string moves onto its own line after the opening parenthesis, and `counted` joins the string's line while the `count_if` argument keeps its nested wrap. I run the formatter and keep its output exactly.

The main thing to watch is that nothing beyond whitespace and include order shifts. Reordering standard headers is harmless. Reordering project headers could in principle expose a header that depends on an earlier include for its declarations, so I'll rebuild every target that includes those headers. The braceless `if` in the write loop becomes a two-line statement. That is still a single statement with the same `return`, so the early exit on a failed write keeps its meaning. The same holds for the `while` loop around `runFor`. String literals and the French messages must stay byte-identical, because `param.ini` content and `fprintf` text are matched by the code under test and by whoever reads the output.

For verification, the tree has to build cleanly after the pass. Running the formatter a second time must produce no further edits, which is what confirms the files now match its style. The benchmark should still start its PulseAudio server, reach the 8-beat lock within its 25-second deadline, and print the same report header and series labels. I don't expect new tests for a change that only touches layout.